List boxes that get lines appended one at a time show a jumpy vertical scroll bar. Its range changes with every line added, so the handle shrinks and jumps while the list fills. The bar should stay visually steady as content grows, so a filling list is readable and calm.

MakeListBox builds the list widget and already sets setUniformItemSizes(true), because otherwise the list lays out every line again after each addition. It then sets the Base and Text palette roles from control.row. What it never touches is the vertical scroll bar. Lines come in at the bottom, so the bar's maximum grows with each one, and the default bar reacts to every range change by resizing and moving its handle. That is the flicker. Changing how lines are added, for example batching them, would only hide it for some callers.

The cleaner fix is a vertical scroll bar whose look does not follow each small range change, installed with setVerticalScrollBar. I am putting it in a new SteadyScrollBar in its own header, next to PacedListWidget. The widget takes ownership of a bar passed in that way, so creating it without a parent is fine. A test should check that the range still tracks the content and that scrolling to the end reaches the last line. It should also check that wheel and drag scrolling still work. I still need to decide how the bar holds its display steady across range updates.